Text values in our JSON output are escaped by a hand-written routine. It covers quotes, backslashes and control characters, but it is one more piece of JSON logic for us to maintain and keep correct. We want strings emitted exactly as a standard JSON encoder would write them, without carrying our own escaping code.

Right now `writeText` builds the quoted string itself. It wraps the text in double quotes, escapes `"` and `\`, uses the short forms for newline, carriage return, tab, backspace and form feed, and writes every other byte below 0x20 as `\u%04x` through `snprintf`. All other bytes are copied through unchanged. The code is correct as far as it goes, but it is a private copy of JSON's string rules. I would rather rely on nlohmann::json, which already knows those rules, than keep a switch that has to be checked by hand. So I construct a `nlohmann::json` from the string and append its `dump()` output, which supplies the quotes and the required escapes.

The main edge case is bytes that are not valid UTF-8. The current loop passes them through silently. nlohmann's `dump` probably throws on invalid UTF-8 under its default error handler, so callers that can hand us raw driver bytes need a look. The library also has to be reachable from the build. A test should pin down quotes, backslashes, every control character below 0x20, non-ASCII UTF-8 and the empty string, and check the exact output text.